The shared HTTP client trusts servers too much. A client that sets no answer size limit accepts answers of any size. Redirects are followed for every method, so a POST upload can be re-sent with its body to another address, and an HTTPS request can be redirected to plain HTTP. Every client should get a sensible size limit by default, only GET and HEAD should follow redirects, and HTTPS certificates should always be checked, with a way to point at a custom authority file.

Today `ClientOptions::MaxResponseBytes` of 0 means no limit. `FollowRedirects` defaults to true and applies to any method, up to 10 hops. `Do` allows redirects to "http,https" no matter what scheme the request started with, and leaves certificate checking to libcurl's defaults with no way to name an authority file. I'll make 0 mean a named default of 4 MiB, filled in by the `Client` constructor, so a per-request `MaxResponseBytes` still overrides it. The `Sink` already aborts when a body grows too big, but that only trips after bytes arrive. So I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, which makes a stated Content-Length over it fail at once, and I'll map `CURLE_FILESIZE_EXCEEDED` to the existing "response larger than" message so both paths read the same.

Follow-location becomes GET/HEAD only. I'm not relying on curl's per-code POST handling, because 307 and 308 would send the body again. When the URL starts with "https://" (compared case-insensitively, and only when it has at least 8 characters), redirects are limited to https. I'll set VERIFYPEER and VERIFYHOST explicitly, plus `CAINFO` from a new `CAFile` option, falling back to a `QUORVEL_CA_FILE` environment variable when that is non-empty. Tests should check that a POST to 301, 302, 303, 307 and 308 comes back with that status instead of echoing. They should also check that a default client fails on an oversized fixed-length body and on an oversized chunked one.